The PasswordAddends helpers still use Portuguese names (padrao, analisa, define, atuais, formata), while the surrounding code is moving to English identifiers. Rename them to English so the API reads consistently, and keep client settings loading and applying the password addends exactly as before.

Right now ClientSettings::load seeds adendosSenha from PasswordAddends::padrao(). If the INI holds "Senha/Adendos", it runs the text through PasswordAddends::analisa. On success it keeps the parsed list. On failure it appends the key to warnings. apply() passes adendosSenha to PasswordAddends::define. The namespace is being renamed to defaults, parse, set, current and format, and the internal active() accessor gets the same treatment. That means every caller has to switch over in the same step, or the build breaks. A temporary set of forwarding aliases isn't worth keeping, because the callers are few and internal: this file, CodificaSenha, and the unit tests.

Behaviour has to stay exactly the same. parse still rejects empty input and any value outside 1 to 255, and set still falls back to the defaults when given an empty list. The existing tests for codificaSenha and configuracao only need the new names. Once updated, they should still compare the formatted addends and the warning count unchanged. I'll leave ClientSettings' own field names alone for now.